When a skinned form is shown with a layered transition that is too short for any animation frames, it is still painted twice: once into an off-screen image for the overlay, and again into its own window when the form takes over. Only the final picture ever reaches the screen, so the first paint and the image it fills are wasted work on every instant show. Such a show should paint the form only once and look the same. Shows with frame margins, skin changes and animated shows should behave as they do now.

Today LayeredTransition always starts with DrawFormImage, which paints the whole form into AnimBmp and makes it opaque inside the frame margins. It then creates the overlay form, sizes it from OverlayRect and the image's width and height, and pushes the image with ShowFrame. The alpha is 0 when there are steps to run and the target alpha when there are none. After showing the overlay and running any appear frames, it hands over to the form. That handover clears AnimationRunning, sets the form's AlphaBlendValue, turns WM_SETREDRAW back on, restores the border form's region and redraws the window with kRedrawAll.

When time / kFrameMs is 0, no frames run, yet the form is still painted into AnimBmp and then painted again by the final RedrawWindow. The overlay only ever shows that final picture. So in this case the image is pure overhead: a full paint plus a bitmap the size of the overlay.

My plan is to reverse the order for that case. I move the handover into a local lambda so both paths can share it. When the show qualifies, I call the handover first, so the form paints itself into its own window once. Then I give the overlay the window's picture straight from GetWindowDC through the same LayeredWindowUpdate call. A small scoped struct releases the DC. The blend comes from Blend(alpha) with AlphaFormat set to 0. The window DC's alpha channel means nothing, and constant alpha over an opaque window is exactly what an image with every pixel at 255 would give. The overlay's size now comes from the OverlayRect result instead of AnimBmp, because no image exists on this path. After showing the overlay I return, since the handover has already run. The SnapshotGuard still frees the snapshot on the way out.

I could instead keep the image and just skip the final redraw. That fails because the form's window really does need to be painted and to take over. The cheap part to drop is the off-screen copy, not the real paint.

The qualifying condition has to be narrow. It needs steps == 0, since animated shows still need the image to fade frames from alpha 0. It needs provider->FormChanging to be false: during a skin change the frozen form's old picture has to stay until the new one is drawn, and painting the form first would break that order. It also needs all four frame margins to be 0. With margins, the overlay rect extends beyond the window, and the window DC cannot supply those areas the way DrawFormImage does. Every other case keeps its existing sequence, now calling the lambda at the end. I should check that ShowFrame and LayeredWindowUpdate agree on the size argument. I should also check that topmost styling and AddLayeredStyles still run before the picture is pushed, which they do since they come before the branch.

A test should cover a show with time below kFrameMs and zero margins. It should pin down that the form ends up visible with its alpha applied, that AnimationRunning is cleared, and that the form is painted only once. It should also check that the on-screen pixels match what the image path would have produced. Further tests should confirm that a skin change with a zero-frame time still takes the image path, and that a form with non-zero margins still gets its full overlay picture. Animated shows should still run their frames and only then hand over.